Every orv process, including each short-lived hook call, pays at startup to build the lookup tables behind the rule-description page. These tables turn decision names, capability names, field names and operators into plain words. They are built as maps when the process starts, even though that page is rarely asked for and hook calls never use it. This is wasted start-up work on the hottest path. The wording tables should cost nothing to set up, and the page should produce exactly the same text as it does today.

Right now kDecisionVerbs, kCapabilityWords, kFieldWords and kOperatorWords are namespace-scope const std::map<std::string_view, std::string_view> objects. The keys and values are already string_views pointing at literals, so no strings get copied. The tree itself still has to be allocated and filled by a dynamic initializer before main runs, and that happens in every process that links this file. lookup() uses map::find and falls back to returning the key unchanged. fieldWords() calls kFieldWords.find directly, then falls back to the "input." prefix and then to backticks.

I'll turn each table into a constexpr array of pairs of string_views. Those get constant-initialized and need no startup code. A linear scan replaces find. The tables have only a handful of entries each, so scanning is as fast as a tree walk and far cheaper than building one. I could have used a sorted array with a binary search, but then I'd have to keep the entries in key order by hand. That buys nothing at this size and adds a way to break lookups quietly. Taking a std::span<const WordPair> lets one helper serve every array without templating on its length. I'll split out a find() that returns a pointer or nullptr, so fieldWords can tell a real hit from the fallback the way it does now, and lookup() wraps it with the same key-fallback as before.

One edge case is that duplicate keys in a map initializer list were silently dropped, with the first one kept. With an array, the first match wins. As long as the keys stay distinct, behaviour doesn't change, and a duplicate would still not be caught. <map> may still be needed elsewhere in the file, so I'll leave that include in place and add <span>. The same startup-cost concern applies to the vectors of strings for the self-protection and sleep-bundle IDs. Those are turning into constexpr arrays of string_view, so their loops that bind ids will need a std::string(id) conversion where they pass the id to Exec.

A test should pin down the exact text for a known key from each table, for example "block" → "blocks" and "GLOB" → "matches the pattern". It should also check that an unknown key comes back unchanged. For fieldWords, it should cover all three paths: a table hit, an "input.x" field, and an unknown field wrapped in backticks.